Reading a program from the radio with a file open leaves that file's path attached to the document. The radio's image then shows under the old file's name, so a quick Ctrl+S silently overwrites the file with whatever the radio held. Unsaved edits are also read over with no chance to keep them.

A read should leave an untitled, modified document, so that saving it asks for a name. When there are unsaved changes, the user should be asked first whether to save them. A save that fails or is cancelled stops the read.

File, New should ask its save question before "All data will be Cleared!", not after. Open and save failures should show as warnings.

Today AttachWindow connects CProgramView::imageReplaced to MarkModified. After a read the document is flagged modified but keeps path_. The title and Save still point at the file that was open before, so Save writes the radio's contents over it. Nothing before the read checks for unsaved edits either. The view's Read just runs and replaces the image.

My plan is to point imageReplaced at a new private DetachFromFile. It sets externallyModified_, emits the modified state and clears path_. It emits pathChanged only if there was a path, so an untitled document does not signal for nothing. I could have made Save refuse after a read, but clearing the path is simpler and reuses the existing "no path means ask for a name" flow. The title becomes "Untitled[*]" with no extra code.

For the question before a read I am adding ReadFromRadio. It first calls CommitOpenEditor, so a cell still being edited counts as a change, then checks isModified. Only a modified document gets the question. It goes through a new DocumentPrompts::AskSaveBeforeRead, which offers Yes and No. There is no Cancel, because the transfer dialog's Exit already backs out. On Yes, a failed or cancelled Save returns without reading. On No, the read goes ahead. The dialog version in DialogDocumentPrompts is a Warning box with Yes as the default. Every test double of DocumentPrompts needs the new method, and the Read command probably has to be routed to ReadFromRadio instead of straight to the view. That wiring still needs a look.

New currently asks "All data will be Cleared!" before SaveModified. That order is backwards: the user confirms losing data they might still want to save. I am swapping it so the save question comes first, and the confirmation then covers data that is already safe. The Open and SaveTo failures change from plain Show to ShowFailure with MessageIcon::Warning, so the Messenger must offer that call.

Tests should cover these cases:
- Reading over an unchanged open file asks nothing and leaves "Untitled", modified, with the file's bytes untouched.
- A following Ctrl+S asks for a path, and cancelling it writes nothing.
- A modified document gets exactly one read question.
- Yes with a cancelled save does no transfer; No reads anyway.
- New's prompts now come in save-then-confirm order.